In the settings window, saving an edit to a master row (a seal, an inspector, or the books' start numbers) silently overwrites whatever another clerk changed in that row since this window read it. The ledger's own cases already refuse such writes and say what changed. The master tables should do the same. When another clerk has changed the row, the save should be refused with a message naming each changed column and showing the value read and the value now. The grid should show the row as it now is, and the clerk's typed text should stay in the box. Once the clerk reads the row again, saving should go through.

The ledger's guarded write already locks the table, rereads the case and compares every column through changedColumns. When something differs it returns a Conflict with conflictMessage. The settings writes go through `run`, which opens a write transaction and reads the row's "before" state for History, but never compares it with anything. That is why a stale edit lands on top of the newer values.

Rather than build a second comparison, I want to generalise the ledger's version. changedColumns will take a table name and two QVariantMaps. conflictMessage gets an overload that takes a table and an id, and it says "この行" instead of "この件" for non-ledger tables. unchangedSince covers the row being gone or differing. In `run` I lock the table the way the guarded write does. The row `before` is already read for History, so I compare it with the loaded map and return a Conflict before building the statement. editInspector, editSeal and editBooks each take an optional loaded map. Leaving it empty skips the comparison, so existing callers keep working. The window still has to pass in the row as it loaded it. On a conflict it must refresh the grid but leave the edit box alone, so the next save compares against fresh values.

The test should pin down the message line "公印種類：市長印 → 市長之印". It should also check that the database keeps the other clerk's value, that the grid's field shows it, and that the box keeps "市長印（改）". A second save should then report "台帳を修正しました" and write the clerk's text.